Counting satellites by constellation goes through the whole observation body on a single thread. On large files this is slow and leaves the other cores idle, while other whole-body passes are being spread across cores. The per-constellation census should be computed on all cores for big files and must come out exactly the same as it does today.

Right now collect_satellites_by_constellation drives one EpochWalker over every data line and fills a single map from key to count. That map then goes to to_census. The body is the large part of the file, so this one thread is the bottleneck. To fix it I move the walk into a helper, count_satellites, which fills a map the caller passes in. The public function cuts the body with body_chunks, counts each chunk into its own map inside for_each_in_order, and folds the partial maps together. Adding the maps is correct only because chunks never split an epoch. Also, the satellites already counted within an epoch (the seen vector) are tracked per epoch, so no count depends on anything outside its chunk. I merge in order mainly to match the other passes. Addition does not care about order, so the results would be the same either way. For the first part I move the map in rather than copying it. This also covers the single-chunk case, which is probably what small files produce.

Each chunk gets a fresh EpochWalker started with the same version and by_layout grouping. I need to check that body_chunks cuts at the same epoch starts the walker would find, for both RINEX 2 and 3, because a cut in the wrong place would count one epoch twice or lose it. A test should compare the census of a file large enough to produce several chunks against the serial result for both versions, and should include an empty body.